The saver moves characters in jumps, one tick at a time, even on screens that refresh far faster. Each tick also repaints the whole primary window. Users who set the dword "smoothMotion" in a copy's section want gliding motion at the screen's rate, with only changed areas repainted.

Today the main form calls m_session->tick() once when the window opens and once on every tmrMain timeout, then repaints the whole widget and every other screen. Positions are only known per tick, so motion steps visibly. Nothing redraws between ticks. Once the session can report that smooth motion is on and can compose a frame between ticks from an elapsed time, the form has to drive it. When isSmooth() is true, I set the timer's interval from the screen's refresh rate, falling back to 60 when there is no screen or the rate is not positive. I clamp the interval between 4 and 100 ms and use a PreciseTimer. A QElapsedTimer, probably m_clock, starts with the first frame, and its nanoseconds divided by 1e8 give elapsed ticks.

The session caps a late frame at one tick, so I don't need to handle catch-up here. Otherwise the plain tick path stays. The primary window then repaints only the session's dirtyRegion(), which is the whole frame when idle, while the other screens still get full repaints. The session tests should pin down that smooth motion is off by default, that positions interpolate, and that a late frame moves on by one tick only.